The duplicate pass remembers only full digests between runs, so a file that was told apart from its same-size neighbours by the sample of its last block gets sampled again on every pass. The lookup of what earlier passes learned also waits until every file has been statted. Remembered samples should be reused when the file's stamp still matches, so such files need neither a read nor a digest. The lookup should run alongside the stat work. This matters for large libraries, where rescans should do little I/O when few files change.

Today `KnownDigests` takes a span of `StampedFile`: a snapshot position plus the stamp the pass just statted. It returns a digest only where the cached row has exactly that stamp. So the pass must finish statting before it can build `wanted` and ask, and the cache holds nothing but digests. `CachedDigest` carries a required `ContentDigest`, so what a pass learns from a sample alone is thrown away.

I want the lookup to key on path only, with the positions in `shared`, ascending. Every photo whose scanned size is shared counts as "may need", because the statted size can still differ. It then becomes the first job of the stat runner: one thread does the lookup and then joins the stat batches. Since the caller no longer knows the stamps, the callback returns a `ContentRecord`, which holds the stamp, an optional digest and a sample. The pass compares the stamp itself and ignores any record whose stamp differs. Inside a same-size set, a fresh digest is reused as before. If every member has a fresh nonzero sample, a member whose sample no other member shares is dropped as settled. `reused` counts both kinds, and `needed` counts every set member. Fewer entries than asked count as unknown, and the prepare side resizes a failed slice so positions stay in step. `CacheSession` now moves between threads, and its comment has to say it is used by one thread at a time.

On the result side, `learnedSamples` sits beside `learnedStamps`, with 0 meaning no sample. A file that changed while read keeps its sample but gets no digest. That sample's stamp is older than the change, so it matches nothing later. Stored rows need a nonzero inode and either a digest or a sample. Tests should cover a unique sample skipping the read, a shared sample still forcing one, a single member without a sample disabling sample-based skipping for its set, a stamp mismatch being ignored, and a short lookup result.